The player maps heavy libraries such as the web engine, libcurl and FFmpeg into the process even when a game never uses them, at a cost in startup time and memory. A game that draws a plain frame should map none of them. The first network request should map only libcurl, and the web engine and FFmpeg should still stay unmapped at that point.

Today, linking the player probably brings libWPEWebKit, libcurl and libavcodec in as ordinary dependencies, so the loader maps all of them at startup whether or not a script ever touches the web view, a URL or video. I want each one mapped only when its feature is first used. That probably means opening it at runtime on demand, which is better than trimming link flags, since those features still have to work when they are asked for. Other things loaded together with them, such as the Lua library, may also be affected, so tests that read the process maps elsewhere need a look.

The test should look from inside a running game. The script reads /proc/self/maps, prints which of the three names appear at start, then makes a UrlLoader request to 127.0.0.1 port 1. That port should fail fast and fire "error". In the error handler the script prints the names again and exits. The output must be exactly "start:" followed by "request:libcurl". This pins down three things: none of the three is mapped at the start, curl loads once a request is made, and the web engine and FFmpeg stay unmapped. It runs headless and unpaced, with a bound of 600 frames, so the handler has time to fire.